A host that plays the modeller should redraw the views after every script command that changes the document, as the modeller itself does. Today nothing records what a command does to the document. The host cannot tell `move DX DY DZ`, `scale`, `jitter` or `smooth`, which change geometry, from commands that leave the document alone. Each parsed command should say whether it changes the document, draws, or does neither.

In this file the geometry commands `ParseMove`, `ParseScale`, `ParseJitter` and `ParseSmooth` each parse their arguments and return a bare lambda as the Action. Action is only a `std::function<void(ScriptRunner &)>`, so nothing downstream can tell whether a step touched the document. The effect depends on the form of the command and not on the verb: `move window X Y` leaves the document alone, while `move DX DY DZ` changes it. So the place that knows is the parse function for that form, and each one has to say it there. I am turning Action into a struct that holds the run function and a DocumentEffect, None by default. A small `Affecting(effect, step)` sets the effect, so each return only wraps its lambda and the behaviour of the step stays the same.

A lookup table from verb to effect would have been simpler, but it gets `move` wrong. Defaulting to None keeps every other command as it is. Selections, making a grid or head, deleting and `new` also have to be marked Changes, and `draw` becomes Draws so the host does not draw twice. I still need to check every other place that calls an Action directly, since those must now go through `.run`, and the effect has to be carried into ScriptCommand. Tests should pin down that `move DX DY DZ`, `scale`, `jitter` and `smooth` parse as Changes and that `move window` stays None.